The search thread count can be forced through a process-wide override that takes precedence over QUORV_THREADS. Hidden global state like this leaks between tests and callers. The thread count should come only from the processor count, capped by QUORV_THREADS when it is set.

Right now search_threads() first reads an atomic forced_threads. Only when that value is 0 or less does it fall back to environment_threads(), and then it caps processor_threads() by the result. set_search_threads stores any positive value and turns anything else into 0. Because the override is global, tests have to remember to reset it in destructors such as Environment and Restore. The search path and pruning settings are probably moving into a SearchConfig passed to NodeBlock, so this thread override is the last mutable global of that kind. I'm dropping it rather than keeping it alongside. Callers that want fewer threads can pass a count to run_tasks directly, and the environment variable still covers host sessions.

search_threads() becomes a plain read of environment_threads(). The cap is applied only when it is positive and below the core count, so the cap-or-cores rule stays the same. The header comment needs updating, and so do the threads test and the kernel test's Restore helper. Any benchmark form that called set_search_threads needs a look too. The test should still check that QUORV_THREADS caps the count and that unsetting it gives back the core count.